The Windows tests for Talvex2Q7Conv.dll assume a 32-bit build. They hard-code __stdcall and always look up the decorated `_TalvexGetVersion@8` export. Built for x64, they would wrongly expect x86-only names. The tests should run on both architectures, checking each against the exports it really has.

Right now the version-query test types GetVersionFunction as `int(__stdcall*)(char*, char*)`. It always resolves two names with GetProcAddress: "TalvexGetVersion" and "_TalvexGetVersion@8". The test expects each to be non-null. On x64 there is one calling convention and no name decoration, so the decorated name probably does not exist there, and that expectation would fail. I'll type the pointer with TALVEX_CALL, the macro the header already uses on its declarations, so the test follows the library's own convention instead of repeating __stdcall. I'll also choose the name list at compile time with the same `__i386__`/`_M_IX86` check the main host uses. An array keeps the body of the existing loop over names unchanged.

The main host already gates the stdcall probe and the decorated routes on x86. This file only needs to match it. The test should still check, on every architecture, that every listed name resolves and returns the version. On x64 that means checking only the plain name.